When the main window is widened, the "all categories" check box next to the filter bar moves right. It then comes up blank or half drawn, because the main window paints over it. The box should always be drawn fully and correctly after a resize.

In RunLayout, filter_all is placed with SetWindowPos at client.right - box, and box is the smaller of half the client width and sixteen average character widths. When the window grows, the box moves. The only flag is SWP_NOZORDER, so Windows copies the box's old pixels to its new place and treats them as valid. The main window meanwhile draws the ground it gains when it grows. That ground probably takes in the box's new spot, so its painting covers those copied pixels, and the box never gets a paint of its own. Adding SWP_NOCOPYBITS discards the copy and invalidates the box where it lands, so it paints itself after the parent. An alternative is to invalidate the box or redraw it explicitly after the layout pass, but letting SetWindowPos do it keeps the fix at the one place the move happens. The filter edit moves only its right edge, so it keeps its flags.

The test in ViewMenuShowsTranslationsWhatIsLeftAndTheFilterBar should flush pending paints with UpdateWindow and then widen the window by 120 pixels. It should expect GetUpdateRect on FilterAllCategories to report a region still to paint. Afterwards it restores the old size so the filter checks that follow run on the layout they expect.